RFC call helpers return a result object that carries both a numeric code and a message. Every caller checks the code and then pulls out the message by hand. The run paths also use an options type that is being replaced. Calls in this file should report only whether they failed, with the failure message when they did, and should take the shared run options. Parameter-table entries should be built in one consistent way. This removes duplicated checking and keeps caller code short.

At present `call_and_receive` builds a `CallResult` and copies the code from `connection.call` into it. If the call succeeded it then calls `connection.receive`, which overwrites the code with the answer's code and the exception text clipped by `exception_text`. On failure it fills `result.message` from `call_failure_message`. Callers such as `read_system_information` and `check_dictionary` then test `code != RFC_OK` and read `.message`. Nothing outside the helper needs the raw code beyond that check, so I'll return `Failure` instead. Judging from the callers, that is an optional string: the message when it fails, `std::nullopt` when it succeeds. That lets callers write `if (Failure f = ...)` and use `*f`. The trace events and the order of call, trace and receive stay as they are. The code is kept in a local `int`, so the exception text is still derived only after a receive.

I'll also switch the parameter to `RunOptions`. The empty sentinel table entry `{nullptr, 0, 0, 0, nullptr}` gets written in several places, so I'll add `end_of_parameters()` and a `parameter_entry` helper that fills in the name length with `strlen`. The helper `end_of_parameters` used earlier in the file needs a declaration, probably in the header. Every caller of `call_and_receive` and of the `CallResult` returns must be updated. Tests should check that a successful call and receive returns no failure, that a failed call skips receive and gives the same message as before, and that a failed receive includes the clipped exception text.